The workstation test where a clerk (WS2) is disabled mid-work with tallymerge-admin assumes the already signed-on program always finishes its round cleanly. That holds on an SQLite site, where rights are checked only at sign-on. On a server site, disabling the user also stops its role from logging in, so the program's next connection is refused and the round reports a problem. The test should expect the right outcome for each kind of site, so it passes on both and still catches real faults.

Right now the test starts all workstations, disables WS2 with setUserFlags, and expects playRound to return an empty list. After that it kills workstation 1, expects its restart to be refused, and checks that nothing was lost or doubled. The empty-list expectation is only true on an SQLite site. On a server site, disabling a clerk probably also stops the database role from logging in. The program that is already signed on then opens a fresh connection to load its grid, that connection fails, and the round reports it.

I don't want to weaken the check to "anything goes" on a server. I'll branch on Accpac::isServerSite for the company's site. On a server site, exactly one refusal must appear. It must start with "the grid of WS2 lists 0 orders" and contain the message box text "box Database Connection Failed|". That way a refusal from a different workstation, or an unrelated failure, still breaks the test. On SQLite the list must stay empty, exactly as before. isServerSite comes from accpac/standin.h, so the file needs that include.

I'll rewrite the comment above the test to describe both behaviours. The rest stays as it is: the kill, the refused restart, and the closing checks that nothing is lost or doubled and the other workstations carry on. Those lines still apply to both site kinds. I should confirm that the grid-load failure on a server site doesn't leave partial writes that would upset the later grid checks.